Several test files each carry their own copy of the same polling helper that waits for another thread to make a condition true. The MIDI tests also keep a private environment-variable guard. The copies can drift apart. Tests should share one definition of each helper so that a fix or a timeout change happens in one place.

This audio capture test defines `eventually` in its anonymous namespace. It polls a condition every 2ms until it holds or a deadline passes, with a default limit of 5000ms. The MIDI input test has the same function word for word, plus a `ScopedEnv` class that sets an environment variable and restores or unsets it on destruction. Duplicated test support like this tends to diverge, and anyone tuning the timeout has to find every copy.

I'll move `eventually` into a shared support header in the `tonvela::test` namespace and pull it in with a using-declaration. That way, existing call sites that rely on the default limit keep compiling unchanged. The shared version must keep the same signature and default, or callers that rely on the default limit could break. The `<functional>` and `<thread>` includes here may become unused, so that needs a look. The test build probably needs the support directory on its include path. No new test is needed, because the existing tests exercise the helper.